The row kernels stop at AVX2. On processors that have AVX-512 BW, the saturating add and subtract rows still take the AVX2 path, so the wider registers go unused. We want an AVX-512 tier, picked only when the processor reports both AVX2 and AVX-512 BW and the SSE2 baseline holds. Any operation without a kernel at that width should fall back to the next narrower one. The tests should cover the new tier the same way they cover SSE2 and AVX2: byte-for-byte agreement with the generic instance, and the exact choice rules, including the combinations where AVX-512 BW is present but AVX2 is not.

Right now RowKernelFor takes the CPU feature word and one AVX2 flag. It returns Generic when the SSE2 bit is missing or when CPUID is absent, Avx2 when the probe says yes, and Sse2 otherwise. The tests match that. VectorKernels lists Sse2, plus Avx2 when platform::ProbeAVX2 agrees. Every failure message builds its label with a ternary that assumes there are only two vector kernels.

The saturating step already reaches its wide kernel through SaturatingRowAvx2. That function does its own dispatch: level 255 is treated as unscaled, the wrapped byte 3 applies only to uncrossed unscaled rows, and the masked and kept forms are chosen from the keep and set masks. To add a per-rows AVX-512 entry point, I first move that dispatch into a shared helper, WithRowForm, and move the explicit instantiation list into KV_SATURATING_INSTANCES. Then both widths choose the form the same way and instantiate the same set. I also move the scale constant and the mask building out of the private RowAvx2With and into a static kScale and a Masks helper, so RowsAvx512 and KeyedRowsAvx512 can share them. The AVX-512 entry takes both pitches and a row count, so it can walk the whole rectangle itself. That is probably worth it at this width.

For choosing the kernel, I add a third flag to RowKernelFor and do not fold AVX-512 into the AVX2 result. The AVX-512 kernel depends on the AVX2 rows: an operation without a 512-bit kernel drops to its AVX2 one. So Avx512 is chosen only when both flags are true. AVX-512 BW without AVX2 still gives Sse2, and the missing-SSE2 and no-CPUID cases still give Generic whatever the other flags say. In VectorKernels I nest the ProbeAVX512BW check inside the AVX2 check for the same reason. The call site that passes the probes into RowKernelFor still needs a look, to make sure it supplies the new flag.

In the test file I replace the table of individual expectations with a list of cases, each holding flags, avx2, avx512bw and the expected kernel. Each failure then prints the hex flags and both booleans. The cases I want fixed are these: sse2 with neither flag gives Sse2. sse2 with AVX2 only gives Avx2. sse2 with both gives Avx512. sse2 with AVX-512 BW alone gives Sse2. Plain SSE with both flags gives Generic. MMX with neither flag gives Generic. The no-CPUID word with all bits set and both flags still gives Generic.

The labels need a NameOf helper that switches over all four enumerators, so a new tier can't be misnamed as SSE2 the way the ternary would do it. It returns a fallback empty string after the switch in case a value falls outside it. The byte-equality tests (each kernel against the generic instance, the scaled adds over the full multiplication table, and alpha onto X for every alpha and channel pair) already loop over VectorKernels, so the new tier is tested automatically on hardware that has it. I reword the comment there, because it talked about AVX2 specifically. The real rule is that an operation without a kernel at the chosen width runs its next narrower one.

On edge cases, the AVX-512 row path has to handle the same tails and keyed masks as AVX2. That is why the equivalence test's random rectangles of assorted widths, and its keyed mixtures, matter on machines that run it. The level-255 shortcut must hold at both widths, which the shared WithRowForm guarantees.